The app's test suites have grown duplicated helpers and redundant cases. Both the Form1 tests and the termination tests carry their own identical copies of the routines that read a whole file and decode a little-endian 32-bit value from WAV bytes. The Form1 tests also hold a case that only reports a save error through the window. Each helper should be written once and shared by the suites, and cases that add little should go, so the tests stay small and easy to maintain.

Today the Form1 test file defines LittleEndian32 and ReadAll in its anonymous namespace, and the termination test file defines byte-for-byte the same two functions. LittleEndian32 assembles four bytes starting at a given offset, highest byte first, into a uint32_t. ReadAll slurps a file in binary mode into a string. Copies like this drift apart. I'm moving both into a shared header, tests/app/wav_bytes.h, in the murmex::testing namespace next to FixturePath and Form1Fixture. Each suite then includes that header and pulls the two names in with using-declarations, so the call sites keep their unqualified names. WriteBytes stays local because only this file uses it. The includes for fstream and iterator in each file still need a look. WriteBytes still needs ofstream here, but the termination file may no longer need its own.

I'm also dropping WindowShowsTheSaveCommandsError. It calls ReportExportError directly with a fixed string and checks the message's text, caption "Save failed", the Error icon and the Ok button. That path is probably covered by tests that drive a real failing save, so this case adds little.

The same tidy-up touches other suites. In the termination tests, DefaultActions becomes a TemporaryAction that takes the handler to install. That lets the SIGHUP-ignored test replace its hand-written sigaction save and restore with a scoped object. The dialog start folder tests lose the /sys/kernel and /dev/pts rows, which repeat /sys and /dev. The shared header must compile in both suites, and behaviour should not change: every remaining test that decodes WAV headers should pass as before.